The helper that builds user-term name lists is being moved into the project's `kyn` namespace rather than living at global scope. Once it moves, every test and the fuzzer setup that calls it unqualified will stop compiling. They need to call it as `kyn::makeNameList`, so the suite builds again and tests the same behaviour as before.

This test, `MatchUserTerms.HeightOfEachUserTermMetWithTheSet`, registers three triangular user terms, "low", "mid" and "high", on a `CNewLSettings` context. It does this through an unqualified `makeNameList` call. With the helper now in `kyn`, that name no longer resolves here. Argument-dependent lookup will not find it, because the argument is a string literal. So I either qualify the calls or add a using-declaration. Qualifying each call keeps the namespace visible at the call site and matches the other test files and the fuzzer initializer. Those all get the same `kyn::` prefix, and in the fuzzer one call is rewrapped to keep the line short. Other callers may exist elsewhere in the project and probably need the same treatment, so I still need to search for them.

Nothing about the terms themselves changes. The triangle parameters, the 0–4 grid and the expected degrees 0, 0, 0.6, 1, 0.4 stay as they are. The test should keep passing unmodified. That confirms the moved helper still produces the same single-name lists; the two-name and nullptr forms the fuzzer uses are not exercised by this test.